Every backup or restore pass starts with a login test against the FTP server. That test logs in, logs straight out again, and then the pass's first worker connects and logs in all over again. Each pass therefore costs one more login than it needs, which is slow on servers where the handshake is expensive. The login the test has just proven should carry over into the pass's first worker. It should only do so while that session is still fresh and open, and a fresh login should be made otherwise.

Today `WithLogin` checks the server in one of two ways. On the UI thread it sets `common.ftpSecurity` and `common.tlsFingerprint` and calls `common.TestFtpLogin`. Off the thread it runs `TestServerLogin`, which builds an `FtpSession`, connects, reads back the security and certificate, and calls `Quit()`. Either way the session is gone before `started()` runs. `started()` leads into `ExecuteCommand`, which creates the workers, and each worker's `OpenSession` connects from scratch. The first worker repeats a login that succeeded moments earlier.

My plan is to split `TestServerLogin` so that the connect-and-login part returns the open session. `TestServerLogin` itself stays a thin wrapper that quits it. `WithLogin` can use the new part on both paths, which also drops the separate `common` code path and uses `Server()` and `s.timeoutSeconds` on the UI thread too. Each `Side` holds the open session, and when `ExecuteCommand` creates a backup or restore worker it hands the session over if the side still has one. Because the session is moved out, only the first worker gets it. `started()` runs synchronously, so I can reset the side's session as soon as it returns. If no worker took it, for example because there was nothing to send, it is simply dropped, without a `Quit`. On the threaded path the session has to cross into the lambda queued to the application thread. A `unique_ptr` can't be captured by a copyable functor, so I wrap it in a `shared_ptr` and move it out on arrival. On failure, or when `exiting_` is set, it dies with the lambda.

On the worker side, `OpenSession` has to return an owned session rather than fill one in by reference. It adopts the handed session only if `IsOpen()` is true and the session has been held for no longer than a short limit, 10 seconds. Servers close idle control connections, and a stale session would fail the first command instead of failing cleanly at login. An adopted session still needs the stop flag and the timeout applied. Its security is already negotiated, so I skip `SetSecurity` and `Connect`. The restore worker and both backup call sites, the slice send and `SendArchive`, need to move to the new signature. `handed_` is emptied on first use, so any later `OpenSession` in the same worker logs in normally.

Tests should pin down several things. A successful test leaves exactly one worker with an adopted session, and the others log in themselves. A failed login hands nothing over. A session that is closed, or older than the limit, is discarded in favour of a new login. A session nobody takes does not survive past `started()`. `TestServerLogin` should still report the same result fields and still quit its session.